Large money amounts come out wrong when formatted for display. A value like 1e12 + 0.1 shown with many decimals prints binary noise, for example 1000000000000.099975585938, which looks like a real amount. The shown text should keep only the digits a double actually holds and pad the rest with zeros. Rounding also runs on every amount of a sheet, so it should stay cheap.

FormatShown rounds with RoundShown and then calls QString::number(r, 'f', places). When places asks for more digits than a double can hold, the trailing decimals are whatever the binary value happens to expand to. My plan is to count the whole-number digits as floor(log10(|r|)) + 1, with at least 1, and treat zero and non-finite values as 1. I clamp the printed decimals to 15 minus that count, bounded by 0 and places, and print only those. The missing places are then filled with '0'. When nothing past the point survives, I first add a '.' so the width and shape of the text stay as before. For ordinary amounts exact equals places, so the output does not change. The existing "no -0" step still runs first.

RoundShown calls std::pow(10.0, places) for every value, and every amount of a sheet is rounded. I replace that with a small table for places 0..12 and fall back to pow outside that range, including negatives, so results stay the same. A test should check the 1e12 + 0.1 case, a value where exact drops to 0 (a dot plus zeros), zero, negatives, and common two-decimal amounts that must not change.